The FindFirst benchmark over 100,000 contacts keeps one recordset that was opened once and then reused. The write benchmarks write to the same data in between runs, so the FindFirst figure ends up measuring a list that has gone stale. A form never searches a list in that state. It re-reads after a write. The benchmark should search a list that stands as it was last read, re-reading it outside the timed part whenever something has been written since, so that the figure reflects what a form does.

Right now `Find` opens its database and a recordset on `kContactsOrdered` once, at construction, and `engine()` calls `FindFirst` on that same recordset every time. The figures table lists "FindFirst over 100,000 contacts" with no preparation step. Other entries, such as the "Delete without Where" one, do take a trailing callable (`writes.fillLog()`), which is probably run before each timing. Because the write figures change the data between FindFirst runs, the recordset `engine()` searches is no longer the one a form would hold. A form re-reads its list after a write. The benchmark should do the same, and the re-read must not count toward the timing.

I'll use the existing preparation slot rather than re-opening inside `engine()`. Re-opening there would put the open cost into the measured number. I also won't re-open unconditionally in the preparation step, because that would throw away whatever state a list carries from being read and left standing, which is exactly what I want to measure between writes. So `Find` records a write counter when it opens, `readAt`, taken from `db::writeGeneration()`. Its `asRead()` returns early if that counter is unchanged. Otherwise it re-opens the recordset and refreshes `readAt`. This needs the connection header included, where `writeGeneration` probably lives. I still need to confirm that it is bumped by every write path the write figures use, including the bare sqlite ones if those count.

The edge cases are the first run, where nothing has been written and no re-open happens, and repeated runs with no writes between them, which keep the same recordset. A check should pin down two things: that `asRead()` re-opens only after a write, and that FindFirst still finds the first match half way down after a re-open.